The emulated Windows message loop never hands out keyboard or mouse input, and it never paints. Raw input from the display or driver has no route into the message queue. GetMessage, PeekMessage and WaitMessage ignore it. Keys go to the window procedure without giving the focused control a chance to handle dialog keys first, and without producing the matching character messages. Invalidated windows never get a WM_PAINT.

The loop should deliver input and painting in the order Windows uses: sent messages first, then posted messages, then input, then painting, then timers. Without this, applications cannot be used interactively.

Today the dispatcher handles the window-less case and then calls WindowSystem::CallProc directly for every message. PeekInternal drains all sent messages with HandleOneSent and scans `posted` once under the lock. If nothing matches, it falls through to the quit check. PumpOne takes a posted message, or quits, or runs a due timer. WaitMessage wakes only for sent or posted messages, a pending quit, or a due timer. None of these paths knows about the new raw-input deque on WindowSystem. None of them knows about pending paints. Once a driver pushes input and notifies, nothing in the loop consumes it.

The root issue is that input and painting have no place in the pump's priority order. Windows puts hardware input after posted messages and WM_PAINT after that, with timers last. PumpOne already walks a priority chain under the lock, so I can add two branches before the timer check. When `input` is non-empty I choose kInput. Otherwise, if win_internal::PaintPending() is true, I choose kPaint. I only record which one was chosen, and I call PumpInput or PaintOne after the guard is released. Both of those send messages, such as WM_NCHITTEST and WM_MOUSELEAVE, and both call back into window procedures. Holding `sys.lock` while they run would deadlock or reenter the mutex.

PeekInternal needs a loop rather than a single scan. Converting input turns it into posted messages. Those messages may match the filter, and the conversion may also queue new sends. So I repeat three steps: drain sends, scan `posted`, and, if there is input and no quit pending, call PumpInput and try again. The loop ends when input is empty or a quit is pending, and then the existing quit and timer handling runs. Checking `quit_pending` there keeps a queued quit from being starved behind a stream of input. One thing still needs a look: PumpInput must always consume at least one item, or the loop never terminates. Painting stays out of PeekInternal for now. The existing code below the loop still needs a check for whether it should synthesize WM_PAINT for filtered peeks.

In DispatchOne, key messages (WM_KEYDOWN, WM_KEYUP, WM_CHAR, WM_SYSKEYDOWN, WM_SYSCHAR) first pass through win_internal::PreTranslateKey. That lets the focused control consume dialog keys such as Tab or Enter, and it lets a key that goes through generate its character message. Doing this at dispatch keeps it uniform for apps that run their own GetMessage or DispatchMessage loops. WM_SYSKEYUP is not in the list. I should confirm that PreTranslateKey does not need it.

WaitMessage must also return when `input` is non-empty or a paint is pending. Otherwise a blocked GetMessage sleeps through queued clicks. PaintPending is called inside the loop body while the lock is held. I need to make sure it takes no lock of its own and sends nothing.

Other parts need to change too. DestroyWindow has to tell the tree about the destruction so focus, capture and hover get cleared. DefWindowProc has to forward to the tree's default handling. The new input module does the conversion. Tests should cover four things. A posted message must be delivered before queued input. Input must come before a pending paint, and a paint before a due timer. PeekMessage must return a converted WM_KEYDOWN and its WM_CHAR. WaitMessage must return when only raw input is queued, and a pending quit must stop the input loop in PeekInternal.